Decoded text is still held as GBK, so anything GBK cannot represent is lost. An emoji in a UTF-8 page, a JSON `\ud83d\ude00` pair, or characters such as 😀 or 𠀀 all come back as "?". When unicode-escape evaluation fails, the caller gets the input reinterpreted as UTF-16LE, which is unreadable, instead of the text that was passed in. Text should be UTF-8 throughout and keep every character. A lone or misordered surrogate should become U+FFFD, and a string that is not a valid literal should come back exactly as it was given.

Right now, DecodeCharset has iconv turn the named charset into UTF-16LE, writing U+FFFD for each byte it has to skip. The result then ends up in GBK. Anything without a GBK form becomes "?", which is why the tests expect "a?" for an emoji and "caf\xA8\xA6" for é. DecodeJsonEscapes has the same limit: a surrogate pair and a lone surrogate both come out as "?". DecodeUnicodeEscapes rewrites `\u` to `%u`, puts its placeholders in and evaluates the result as a string literal. When that evaluation fails, it hands back the prepared bytes read as UTF-16LE. The tests accept that output only because they compare against the same reading. It is not text anyone can use.

The root cause is that the text model is GBK. I move the model itself to UTF-8 rather than patching each decoder's replacement rule. The iconv helper then targets "UTF-8" and writes the U+FFFD replacement as UTF-8 bytes instead of the raw "\xFD\xFF" unit. UTF-8 output can be larger than the input, so the reserve estimate changes from twice the input size to one and a half times, plus the same slack. The charset decoder's UTF-16 path, used for the "unicode" name and for escape units, needs a small converter from code units to UTF-8. It keeps a high half followed by a low half as one character, turns every other half into U+FFFD, and stops at the first zero unit. I could keep GBK and map unrepresentable characters to something better than "?", but that still loses data. It would also leave the GBK trail-byte traps in every scanner.

The failed-evaluation path returns the original input unchanged. The UTF-16 reading never produced anything meaningful, and giving the caller back its own text is the only honest answer. This covers a lone LF, a CR after the first byte, a final lone backslash, a half-finished `\u4f` and a string mixing raw UTF-8 with a newline. The escaped-zero rule stays as it is: "ab\0cd" still stops at "ab". But "\0ab" yields an empty value, and that now means the input comes back as given.

Edge cases need to be pinned. A BOM before UTF-8 still disappears. A trailing half UTF-16 unit is still dropped. A misordered pair (low then high) gives two U+FFFD. A lone high half followed by "!" gives U+FFFD and "!". Combining sequences such as e followed by U+0301 pass through byte for byte. An 0x81 0x40 sequence labelled GB2312 is still read as GBK and now yields its real character. The earlier tests where 0x5C appeared as a GBK trail byte no longer make sense. In UTF-8, every byte of a multibyte sequence is at least 0x80, so a backslash is always a backslash and those cases go away.

Other code has to follow. The text-model search reference must step by UTF-8 character starts, treating an invalid byte as a character of its own, instead of assuming two-byte GBK characters. It also folds case only for ASCII. The HTTP tests now expect UTF-8 in every decoded body. A body with no declared charset is read as UTF-8, with U+FFFD for bytes that are not valid UTF-8. URL escaping of a non-ASCII path still has to produce %E5%9B%BE. Any remaining callers that assume GBK bytes probably need a look, and the test string literals should be plain UTF-8 instead of converted to GBK.

The tests should check each named charset decoding to UTF-8, with characters beyond GBK kept intact. They should cover a pair and a lone half in both the unicode-escape and JSON decoders, and misordered halves in the JSON decoder. Raw multi-script UTF-8 should pass untouched through both decoders. Every invalid literal should come back identical to its input.